When a menu bar button is too narrow to hold a label, its drop-down arrow is drawn pinned to the right edge and ends up clipped or placed oddly. Such a narrow button should still show its arrow in full, centred in the button, so the control stays recognisable.

In BMenuBar::Draw, the arrow's right edge is always set at bounds.right - 5. The triangle is then drawn from arrowRight - 6 to arrowRight around the vertical middle. This suits a field-style button wide enough to hold a label plus the arrow. On a button barely wider than the arrow, though, anchoring to the right edge shoves the triangle against or past the left side. The fix I want is to keep the right-anchored position when bounds.Width() exceeds MenuSession::kFieldArrow and otherwise centre it. I compute the horizontal centre the same way middle is computed, with floor of left plus (Width()+1)/2. Then I offset it by 3 so the 6-pixel triangle straddles the centre.

I use kFieldArrow as the threshold because it is probably the width already reserved for the arrow, so it marks where a label can no longer fit. Flooring keeps the triangle on whole pixels. Tests should cover a wide button, where the arrow stays at right - 5. They should also cover a button exactly kFieldArrow wide and a narrower one, where the arrow is centred and not clipped.